The engine has three gaps. First, when the host shows its window only after the first frame, a view that is "visible" inside a window that is not yet on screen never paints. The first frame never arrives and the window never appears. Second, plug-ins (the Windows ones in particular) have no way to see and answer messages sent to the host's top-level window. Third, if ICU's locale data is missing, the application silently formats dates and numbers wrongly. It should fail at startup with a clear reason instead.

Today requestFrame's deferred lambda calls view->update() whenever view->isVisible() is true. Otherwise it grabs the view off screen. But isVisible only says the widget and its ancestors are shown. A view can be shown inside a top-level window that is not yet mapped, and such a view never receives a paint event. If the host waits for the first frame before showing its window, nothing ever happens. I'll also require view->window()->testAttribute(Qt::WA_Mapped) before relying on update(). Anything not actually on screen goes the grab() route, and I'll widen the comment to say so. The existing firstFrameOfHiddenWindow and nextFrameOfVisibleView tests should keep passing.

For window messages, plug-ins need a hook like the one they already have for method channels. I'll keep an ordered vector of handlers on Private and let a registrar append to it. Engine::handleTopLevelMessage offers the message to each handler in registration order and stops at the first that returns true; that handler has already written the result. The message stays an opaque void*, an MSG on Windows, so the engine stays platform-neutral. Ordering is the thing to test: when both handlers would claim a message, only the first is asked. When only the second claims it, both are asked. When neither does, the call returns false and the result is left untouched.

For ICU, a missing data library doesn't raise an error. ICU quietly falls back to root data. So Engine::create should actively check that a known locale formats dates, after the QApplication check and before loading the library, and fail with the checker's message. I'll put the check in its own header so tests can call it directly. A test should cover the check locale and es_MX as usable, and made-up locales like "zz" and "qq_MX" as unusable, with an error that names the locale.

The header comments also need updating. icuDataFile is no longer read, create now checks ICU, reloadSystemFonts is a no-op on Windows too, and on Windows window() returns the view while Windows plug-ins reach the host's window through Win32.